The import pass only picks up count files from the first registered counter's folder. Files that the FTP server stored elsewhere stay behind and are never imported. That includes files in its current root, in a root it used earlier, and in the folders of the other counters. Counts from those counters are silently missing. The pass should take every waiting count file from all the folders where uploads landed and from every registered counter's folder. Each folder should be searched only once. Folders that no longer exist should be skipped. Unknown counters found this way should still be registered.

Today the import thread looks only in one place for count files: the folder of the first registered counter. The main window's import check had the same narrow view. It started a pass only when the first existing counter folder held a `C_*.txt` file or when no counter folder existed. That check is being widened to every upload folder and every counter folder, and its upload folders are handed to the pass. The thread has to match this, or the window starts a pass for a file the thread then never touches.

The cause is that counters do not share one folder. A counter may live in a scanned folder while another writes into the FTP folder. The FTP server's root can also change during a run, so older uploads sit in a root that no counter's file name points to. The server already knows every folder it wrote to. So I want the thread to receive that list alongside the counter folders rather than guess at it. I considered moving stray files into one folder first, but that adds a second copy step and a place to lose files. Searching each folder where it stands is simpler.

For edge cases, the same root can arrive written two ways, with and without a trailing delimiter. I should normalise each path with a trailing delimiter and keep a list of folders already searched. That way files are not read twice and counts are not doubled. A folder that no longer exists must simply be skipped, not reported as a failure. A file in an upload root may belong to a counter that nobody registered yet. It should be parsed as usual, so the counter gets registered the way it would from its own folder. Hidden files and the case-insensitive mask should behave as they do now.

Besides the thread, the thread's constructor needs an extra argument for the upload folders, and the window has to pass the server's folders through. Existing callers and tests probably pass an empty list.

The test should set up a scanned folder holding the first counter and the fixture's FTP folder holding the second. It should add an old root and a new root, with files spread across them, including one for an unregistered site. The pass should be given the new root twice in different spellings, plus the old root and a missing folder. Then it should assert that the pass succeeds and that every file is gone. It should also assert that ALPHA ends with two stored counts and BETA with one, that GAMMA has one count with In equal to 4, and that three directions are registered in total.